Messages with no CHRS kludge are always read as CP437, and every nodelist is treated as CP437 too. Many networks write their mail in CP866, Latin-1 or UTF-8, and some domains publish nodelists in other sets. That garbles names and subjects. I want the config to let me name a default character set for messages, plus one per domain for its nodelist. A name that no set answers to should be reported as a warning and should not quietly change anything.

Settings has no notion of a character set today. I'm adding messageCharset, which defaults to CP437, and a list of domain/charset pairs for nodelists. nodelistCharsetOf looks a domain up ignoring case and falls back to CP437 when no line names it. The config reader needs two new keywords: "charset <name>" and "nodelistcharset <domain> <name>". Names have to resolve through the same lookup the charset code uses for CHRS kludges, so aliases like "latin-1" or "ascii" and any case are accepted. That lookup is probably in the charset module and still needs a look. I'd rather reuse it than keep a second table in the config reader. Trailing "; comment" text has to be stripped the way other lines already handle it.

When a name is unknown, I ignore the whole line. The earlier value stays in place and the reader adds "Unknown character set, line ignored in line N: <line>" to readerWarnings. It matches the way the mailer line reports unknown values. Since nothing changes, a later "charset UTF-8" followed by a bad line still leaves UTF-8 in effect.

The test runs through cases. First, an unrelated line leaves every value at CP437. Next, a plain charset line sets messages only. A mixed-case keyword with an alias and a comment sets Latin-1. Then a good line followed by a bad one keeps the good value and gives exactly one warning naming line 2. Two nodelistcharset lines for different domains, one written "FidoNet", must each be looked up by lowercase name. Finally, an unknown nodelist set leaves othernet at CP437 and is warned about.